Code that names nested templates still writes the closing brackets with a space, as in XValueHolder<float> >, while other parts of the codebase write >>. The wanted outcome is one consistent C++11 style across the codebase, so that the formatter's output and hand-written code agree and whitespace noise stops turning up in reviews.

In this file the anonymous-namespace MakeHolder helper and the GetFStopHolder and GetPixelSizeHolder accessors of XPixelSizeAndFStopFromEXIF all spell boost::shared_ptr<XValueHolder<float> > with the old pre-C++11 space. Other code, such as XSpaceSupplierThatFilters, already writes XSpaceSupplier<2, T>> without it. The space was only ever needed for C++03 parsers. We build as C++11, which these files already rely on through override, so closing with >> is legal, and I can drop the space everywhere.

This is purely textual, so behaviour does not change. The declarations in the matching header have to change too so that signatures read the same, though the compiler would accept either form. I'll make the same edit in XPixelSizeFromUserCameraSelection, the exif probe plugin's Number helper, and the other places the formatter reflows. No new test is needed. A clean build plus the existing suite passing is enough, and a second run of the formatter should leave the files untouched.